On the metronome page, the preview toggle does nothing useful: there is no way to hear the click before recording. The tune-up and metronome pages also ignore their up-down controls, so the tune-up duration, count-in and velocity cannot be changed there. The preview should click until it is toggled off or the page is left. Edits from the up-downs should reach the entry and mark the project changed.

Today PreviewData for MET and EIN holds only the preview worker record. There is nowhere to keep an open output, and nothing starts or stops that worker. Hiding a page stops only the notifier. I will declare a toggle, stpStartPreviewThread, in this header. With no current entry, with an entry already playing, or on a page other than the metronome, it returns true and does nothing. Otherwise it stops a running preview, or opens the preview output and starts clicking. It returns false only when the output will not open, so the page can warn. stpStopPreview gets its own declaration because stpFrameworkOnShow has to end the preview when the page hides. The data block also needs to own the output, and its destructor must stop the thread before that output closes.

For the up-downs, each page gets its own onVScroll, wired in fillFrameworkSlots, keyed by named control ids. kScrollEnd, the code sent on release, changes nothing. The tests pin these points. Duration is position × 100 ms, and a negative position gives 0. Velocity is clamped to 127. Other controls are ignored. Real edits clear saved and refresh commands once. Toggling twice resets metronome.inUse.